When a trace cannot be saved, the error box just says "Error writing file." The box's title carries the path, but the message gives no reason. A user with a full disk, a read-only folder, a folder they may not write to, or a file that cannot be replaced sees the same words every time and cannot tell what to fix. The message should name the file and, when the system reports a reason, give that reason in the system's own words. When the reason is unknown, such as a module that raised, it should at least name the file.

Today a failed write in TModuleFiles::Write shows one box. Its text is the fixed "Error writing file.", its caption is the path, and its icon is piError. The log gets an "error writting data to file " line with the path. Existing tests pin this, both for a module that raises and for a path whose parent is a plain file. Whatever the system said about the failure is thrown away before the box is built, so ENOTDIR, ENOSPC and EACCES all look the same to the user.

I want the box text to become "Error writing file." followed by a newline, the path, a colon, the strerror text for the error, and a full stop. strerror gives the reason in the system's words, and in whatever language the system is set to. The caption stays the path and the log line stays as it is, so existing log checks keep their counts. A module that raises is a different case. Nothing tells us what failed inside it, so there I show only the first line, a newline and the path, with no cause. Inventing a cause, or reading a leftover errno, would mislead.

The cause has to be caught at the step that failed, because errno does not survive the cleanup and logging that follow. Saving probably goes through creating a file, writing to it and renaming it over the old one, since a failed write keeps the old file intact. Each of those three steps needs to hand its errno to the code that reports the failure. I'll check how the save path is laid out before deciding where the value travels. I'd rather carry it explicitly than reread errno at report time, since any call in between may overwrite it.

Real faults like a full disk, a read-only mount or a busy target are hard to bring about on a test host. So the test injects them with TSaveFault, a scoped helper that makes a chosen step (write, create or rename) fail with a chosen errno inside the test's folder. It needs to exist in the host test support. The scope matters: the fault must be gone before the next case runs.

The new test runs four cases, each under SCOPED_TRACE: ENOSPC on write, EROFS on create, EACCES on create, and EBUSY on rename. Each case clears the prompter's boxes, saves a fresh trace marked NotSaved, expects Write to return false, and checks for exactly one box. That box's text must be the full composed message and its caption the path. The existing tests change too. The module-raises case expects the path with no cause. The plain-file-as-folder case expects strerror(ENOTDIR), and the rest of it still confirms the old file's bytes and content survive.